A plan header today records what was listed, but not which job produced it. Someone reading or applying a plan cannot tell what settings it came from. The header should name the job. When the job is given on the command line, the header should carry the job text as it would run, without the preview that the plan itself forces. When the job comes from a saved job file, the header should name the file by its path and by the SHA-256 of its bytes, matching what sha256sum prints. That lets a reviewer confirm the plan matches the file. Applying the plan must still work.

The plan's first line is a header object. It already has "format":"purgell-plan", "version":1 and a "listed" array of the roots. Nothing in it ties the plan to its job, so a plan file cut loose from its command is hard to audit. I want a "job" member, and it takes two forms. An inline job is written as {"text":"…"}, serialised the way a saved job would be. A job loaded from a file is written as {"file":"<path>","sha256":"<hex>"}. For a file, the hash is more useful than repeating the text, because it proves which bytes were used.

Making a plan turns on preview internally. If I serialised the live job as it is, the text would hold PreviewMode=1. That would be misleading, and re-running it would only preview. So I serialise the job as the user asked for it, before the plan forces preview on. The test checks that PreviewMode=1 is absent. For the file case I hash the raw bytes, not a re-serialised form, so the value matches sha256sum exactly: lowercase hex, 64 characters. The path goes in as given on the command line, which here is the absolute tree path. It probably needs JSON escaping like the listed paths do. I still need to check whether a SHA-256 helper exists in the project or whether I add one. I also need to check that the apply side ignores or tolerates the new member.

The existing plan test gets assertions on the "text" form and on the missing preview key. A new test saves a job with --save and makes a plan from that file. It compares the header against sha256sum's output, read through popen. It also checks that s/a.tmp still exists after planning, since a plan is only a preview, and that --apply on the plan then deletes it.